When a word-spelling pass ends while its window is still being built, the child never sees a result window listing the missed words. This can happen with a unit that has no word fitting the tiles. The summary message still appears. The result window is dropped because the game window is not visible yet. Those misses should still be reviewed. The result window should open over the game window once that window is shown, and only once, so hiding and reshowing the window later does not bring it back. A test should cover this case.

Right now endPass sets passOver_, builds the summary text from MissedWordCount, and shows it through ui::showMessage. It then bails out when there is an owner that is null or not visible, which exists so that a window closed while its summary was up opens nothing more. The trouble is that this check cannot tell "closed by the user" apart from "never shown yet". When a pass ends during construction, before show(), the owner is simply invisible and the result window is silently lost.

I'll record whether the owner is shown before the summary is displayed. If it isn't, and there are misses and an openResults hook, I'll mark the results as owed in the game and return instead of dropping them. A small public entry point in the game, OpenOwedResults, clears that mark and calls openResults. It clears the mark first so the results are delivered once. WordSpellWindow overrides showEvent and, when the game reports results owed, defers the call with a zero-delay QTimer::singleShot. That puts the result window over an already-visible window. I could open it directly in showEvent, but deferring keeps the result window from racing the window's own show. The existing closed-during-summary rule stays in place for windows that were shown.

For the test fixture, closeResultWindowWhenShown currently hooks fakes.messages.onShow to schedule a sweep that records and closes any visible ResultWindow. The new case needs that sweep without a message being shown, because the owed window opens from the show event. So I'll pull the sweep out into closeResultWindowSoon and have the onShow hook call it.

The test builds the window without showing it and skips all ten words, which ends the pass. It expects exactly the summary message, and after processing events it expects MissedWordList to still have 20 entries, meaning no result window opened. Then it shows the window, sweeps, and expects one report that starts with the first missed words, with the missed list emptied. Hiding and showing again must add no report, which pins down the once-only behaviour.